The translator's lexer rejects ordinary letters outside ASCII: a query such as SELECT café, or a table named Straße, fails with a lexical error. It also reads a lone N as the Unicode string prefix even when it is a column or alias called n, so SELECT n FROM t is a syntax error. Names should accept any letter, and N should only act as a prefix right before an apostrophe. The error-message tests must still cover both kinds of error, using inputs that remain errors, and must track the grammar's new size.

Today the error-message tests rely on exactly these two weaknesses. The lexical-error case feeds SELECT followed by é and expects column 8 with '[E9]'. The whole-batch syntax case feeds SELECT n FROM t and expects column 10, "Encountered 'FROM', but expected 'StringLiteral'", because n is taken as the Unicode prefix. Once letters of any script can begin a name, é becomes a valid identifier and the first test would pass translation. Once N is a prefix only when an apostrophe follows, n becomes a plain name and the second test would stop failing.

So I keep both tests and switch to inputs that still fail for the intended reason. For the lexical error I need a character that begins no token. The euro sign is not a letter, so it should still be rejected at column 8; the message reports it as '[20]', and I pin that text down. For the syntax error I use SELECT N'abc. N right before an apostrophe is still the prefix, and the expected message is "Encountered ''', but expected 'StringLiteral'" at column 9. That keeps the test on the prefix rule instead of removing its coverage. The comment-only batch check that follows needs no change.

The grammar is also growing for things this same work adds elsewhere, such as CONTINUE, labels, RETURN and the exclusive-or operator. The symbol count rises from 658 to 661 and the rule count from 1021 to 1024. The initial symbol stays at 593 and the count of empty rules stays at 83, which only holds if the new symbols and rules come after the existing ones. I add a comment saying so, since that ordering keeps the other index-based expectations in these tests stable.